When a user commits a new torrent from the web UI to a download folder that cannot be written to, the reply carries only a bare error code. If the cause is a file standing where one of the path's folders must go, the reply should say which file is in the way and how to fix it. Without that, the user cannot tell why the folder is refused.

Today `commit_torrent` refuses an empty path, one that `acceptable_text` rejects, or one that `folder_is_writable` fails on. In every one of those cases it pushes a message holding only code 2. Elsewhere the storage side is gaining a check for a file on the way to the save path. `file_on_save_path_text` returns the full refusal text, naming the file and the fix, or an empty string when no file blocks the path. The upload path of the web API already uses that text in its 409 answer. I want the web UI commit to use the same words.

I keep code 2 so the client handles this case as before, and I add a "message" field only when the text is not empty. I must not probe an empty path or one holding a NUL, so I only call the helper once `acceptable_text` accepts the path. A test should cover a file in the middle of the path, a path that is itself a file, a symlink to a file, and a folder that is unwritable for some other reason, which gets no message.